The JSON writer calls the sink once for every small thing it produces: each bracket, comma, colon, quote, number and literal is its own `write_bytes` call. For sinks where a call has real cost, the output is chopped into a flood of one- or two-byte writes. Punctuation and short tokens should reach the sink together in larger pieces. String contents should still come straight from the value without being copied, with each run of plain bytes and each escape as its own piece. No number may ever be split across two pieces. Deep nesting and very long arrays must still be written whole.

Right now `write_value`, `write_array`, `write_object` and `write_number` all take the `JsonSink` directly and call `write_bytes` for every token. `write_integer` formats into a 20-byte stack buffer and hands that over. Floats go through `format_json_float`, which fills a `FloatText` that is then passed to the sink. `write_string_body` sends each plain run and each escape as its own piece, and `write_json_string` wraps it in separate quote writes. So an array like `[1,2]` becomes five sink calls. The per-call cost comes from this design, not from any one spot.

I want a small writer between the emitting code and the sink. It holds a fixed pending buffer (256 bytes), and short tokens are appended to it. When something from a string value has to go out, the writer flushes what is waiting and then passes the string piece through untouched. I considered two other options. Building the whole document in a growing string would join everything, but it copies every string byte and makes memory grow with the output. Copying string runs into the small buffer would also add a copy for long strings. A bounded buffer that joins only tokens keeps memory fixed and leaves string bytes uncopied. The existing piece order for strings stays the same, except that the quotes now join neighbouring punctuation.

Numbers should be written in place in the buffer rather than formatted elsewhere and copied. For integers I reserve `max_integer_text` bytes and work out the exact length first. I add a `decimal_length` that guesses from `std::bit_width` times 1233 shifted by 12 and corrects the guess with a power-of-ten table. OR-ing in 1 gives zero one digit. For a 64-bit value the guess tops out at index 19, which is inside the 20-entry table, and I need to check that `<bit>` is included. Then `put_digits_backwards` fills the digits from the end. I write the '-' unconditionally at the start: for non-negative values the digits cover it. For floats, the formatter has to write into a buffer the caller supplies. So the other file gains `put_float_text` and a room constant, and `format_json_float` becomes a thin wrapper over them. I must confirm that `float_text_room` stays below the 256-byte capacity, since `make_room` only guarantees space after a flush of an otherwise empty buffer.

For edge cases: `make_room` flushes when a token will not fit, so a long array spills into several pieces, but never in the middle of a token. A sink failure during a flush has to propagate as false. I reset the size before calling the sink, so a failed write does not leave stale bytes behind. Both public entry points must flush at the end. Otherwise trailing punctuation would be lost. Nesting still recurses as before, so depth does not grow the buffer.

The string-pieces test helper has to change. The opening quote now goes out as its own piece before the first run or escape is passed. The closing quote joins whatever is still waiting, so an empty string arrives as a single `""` piece.

New tests should pin down the joining behaviour. An object containing an array of a string with an escape, a number, a float, null and an empty string should produce exactly the expected piece list. A 1000-deep nesting should come out whole. A 3000-element array of mixed-sign integers should overflow the buffer, match the expected text, and show no piece boundary that splits a number, meaning no piece ends in '-' and no digit meets a digit across a boundary.